The registration of the name import and the three name exports is tied to the concrete main window class. It needs the whole main form just to find a parent widget, to ask whether a committee is open, and to run the backup offer before an import. Because of this, the exchange code cannot be wired into any other window host or exercised without building the full main window. The commands should behave as they do now, acting only when a committee is open and offering a backup before an import, but without depending on the main form.

Today `RegisterExchangeCommands` takes a `TMainForm&` and a `Tdm&`. It keeps a raw `TMainForm*` and uses it four ways. It registers handlers through `form.setCommandHandler`. It gates every handler on `f->committeeOpen()`. It passes the form as the parent for the save dialog, the progress window, the filtered export and the import dialog. The import handler also wraps `f->runBackup()` in a lambda for `TImportNamesForm::run`. So this file pulls in `shell/main_form.h` only for a registration call, a yes/no question, a parent widget and a backup callback.

I want each of those needs met by something smaller. Registration and the parent widget can come from `ChildWindowHost`: it offers `setCommandHandler`, and `frameWidget()` gives a `QWidget*` to parent dialogs with. `exportFile` then only needs a `QWidget*` for `FileDialogs::getSaveFileName`. The backup becomes a `std::function<bool()> runBackup` parameter, passed straight to `TImportNamesForm::run`. The header says what it means: true when the import may go on. I could instead add a backup method to the host interface. But backup is a main-window concern, and a callback keeps the host free of it.

For whether a committee is open, I would rather not ask the form. The data module can answer. `openCommittee` elsewhere now calls `dm.setCurrentFilerId(filerId)` instead of writing `opt().LastOrg`. So a local lambda checking that `d->currentFilerId()` is not empty serves as the gate, and each handler captures it. I need to check that `currentFilerId` is cleared when a committee closes. Otherwise the gate would stay open after a close, unlike the old `committeeOpen()`. I also want to confirm that `TMainForm::committeeOpen()` agrees with this check, so the behaviour does not drift.

Other things move with this. The header now forward-declares `ChildWindowHost` and includes `<functional>`. The includes switch to `ui/file_dialogs.h`, `store/opt_data.h` and `ui/child_window_host.h`. The caller in the main form must pass itself (or its host) together with a lambda that calls `runBackup()`. The parent type changes from `TMainForm*` to `QWidget*`, so `ExportProgressWindow`, `TFilteredExportForm::run` and `TImportNamesForm::run` must accept a plain `QWidget*` parent. That probably already holds, but it needs a look.

A test can use a stub host that records handlers and returns a plain widget, with a `Tdm` that has no current filer. Triggering each of the four commands should then do nothing: no dialog and no backup call. After setting a filer id, the import command should call the supplied `runBackup` and respect what it returns. The export commands should open the save dialog, starting from `ExportFile` or, when that is empty, from the default name.